When a PNG carries camera data in its EXIF chunk, whether we wrote it or another program did, loading the file drops that data. The camera make and orientation are lost, and a JPEG saved from the loaded picture has no camera data either. PNG files should keep their EXIF block on load so that it survives conversion to other formats.

Today the PNG decoder's ReadMetadata takes only the PictureMetadata and collects the colour profile and the XMP packet. It is called once after the header and again after png_read_end, because text chunks may follow the image data. It never asks libpng for the eXIf chunk, so the picture's exifBlock stays empty. The fields derived from EXIF, such as camera make and orientation, stay empty too, and a JPEG saved afterwards writes no APP1. The fix is to make ReadMetadata take the whole Picture and pull the eXIf payload with png_get_eXIf_1. The payload is the bare TIFF structure, while exifBlock holds a JPEG APP1 payload, so I prefix it with "Exif\0\0".

I keep the block only if ExifReader opens it. A broken chunk then gets dropped, and the JPEG writer never receives something it cannot use. Because ReadMetadata runs twice, I check that exifBlock is still empty, which also covers an eXIf chunk placed after IDAT. I still need to confirm that cameraMake and orientation are filled in from exifBlock after decoding, and not only for JPEG.

The test should save a PNG with Make and Orientation set, then load it back and check cameraMake, orientation, width and unchanged pixels. It should then save that picture as a JPEG and confirm the make survives the second load.